In the priorities dialog, turning the mouse wheel over the tab strip flips to another tab even when the tabs do not have the focus. An operator scrolling past them can land on the wrong page without noticing. The tabs should follow the wheel only while they have the focus. A wheel passing over them from elsewhere should change nothing and should not take the focus.

Right now TForm2 hands PageControl1's tab bar to Qt unchanged, and a QTabBar moves to the neighbouring tab on every wheel event, focused or not. The main window's projection combo box has the same habit. I want a single shared helper that both forms can use. It goes in a small input_habits unit next to PressFocusedButtonOnEnter, which also takes over the Enter handling from TForm2::keyPressEvent so TForm1 can reuse it. The helper makes a widget ignore the wheel unless it has the focus. I apply it to the tab bar and not the QTabWidget, because the bar is the widget that receives and acts on the wheel event. The check must also leave the focus where it was: a wheel over the tabs should neither flip them nor pull the focus off the list.

This test file needs a test for the tab bar. After activating the dialog and waiting for it to become active, it sends one notch of the wheel, (0, -120), straight to the tab bar's centre. It does this once with ListView1 focused and expects currentIndex to stay 0 and the focus to stay on ListView1. It then gives the tab bar the focus, turns the wheel again and expects index 1. The second half proves the helper still passes the wheel through when the bar is focused, so it does not swallow every wheel event. The test needs QTabBar and QWheelEvent includes.